The starter data kit has no animation-state modifier table. Anything that looks up modifier names such as combat, stunned or swimming finds nothing in a fresh starter data set. The kit should ship a small default table so these lookups work without extra authoring.

Today StarterDataKit::getFiles builds its list from pairs of a file name and a maker function. That list covers the skeletal default animation, the appearance colour table and the default theme, and then appends the shader kit's files. Nothing in it writes system/animationstatemodifier_table.xml, so code that loads that table from a starter set probably fails or sees an empty table. The appearance table makers live in AppearanceKitFiles, and this table is also an appearance-side lookup, so it belongs there. I'm giving it a name constant and a maker that writes an ASMT form with a 0000 chunk of three name strings. Then I register it here next to the other appearance files rather than starting a separate kit.

A test should check that getFiles includes this path exactly once. It should also check that the generated data parses back as ASMT/0000 and holds combat, stunned and swimming in that order. The shaders are still appended after the hand-listed entries, so I should check that no shader file has the same path.